When a text file is imported into the table from the window, anything the import quietly drops or merges goes unmentioned. Examples are line ends that are lone LFs, which do not split lines, and fields past the 152nd. The user should see on the status bar what the import left out, so a silently mangled table does not go unnoticed.

The import treats only CR LF or CR as a line end. In a file like "A,1\nB,2\n" the lone LFs therefore end no line, and the whole file reads as one record that runs on into later fields. The parser test data expects the parse result to report two new counts, fields left out and lone LFs. The CLI test data expects check and dump to mention both. The window is still silent about them. I want the same information to reach the GUI user after MnuFileTxtInport, as a status bar message that starts by stating the LF count ("改行（LF）2 個は…"). I would take it from the parse result's counts rather than rescan the bytes in the form.

The test should pin down two things. The first is that the message appears for a file with two lone LFs. The second is where the cursor ends up: with the LF records merged, the last written cell is "1,152", so the import still fills up to the 152-field limit. The wording for dropped fields and the case where both counts are zero (no message) probably need their own checks later. writeBytes from TestTables lets me write raw bytes so the LFs are not converted.